On any window that is not 4:3, the game looks wrong. The 2-D overlay (title, banners, HUD, GUI) is stretched to fill the window. The 3-D view keeps its horizontal field of view, so a widescreen window loses view at the top and bottom.

What is wanted: a 4:3 window looks exactly as it does now. Other shapes show more of the world and more room around the 640 x 480 layout, without distortion. The vantor.ini "fov" value should mean the horizontal angle on a 4:3 screen.

Scene settings should also belong to the scene module rather than the client start-up code, and the frame should make room for the pause display and screenshots.

Today `SetProjection` computes a half-width `t` from `fieldOfView` and the near plane. It builds the frustum as `-t..t` horizontally and `-t/aspectRatio..t/aspectRatio` vertically. So the horizontal angle is pinned to the setting and the vertical angle shrinks as the window widens. `ClientRender` then sets a fixed `Ortho(-320, 320, -240, 240)` for the 2-D pass, whatever the window's shape. On a 16:9 window the overlay is stretched sideways and the 3-D view is cropped vertically. The overlay problem comes from treating the window's aspect as if it were always 4:3.

For the 3-D view I want "Hor+": the vertical extent is the one `fieldOfView` gives at 4:3, so `top = t / BASE_ASPECT`, and the width scales with `aspectRatio / BASE_ASPECT`. On a 4:3 window that factor is exactly 1, which reproduces the current frustum: `top` equals `t/aspectRatio` when the aspect is 4/3. The ini meaning shifts to "horizontal at 4:3", and I'll update the header comment to say so. The alternative the code suggests, keeping the horizontal angle fixed and letterboxing with the viewport, wastes screen space on widescreen monitors. It also fights the existing `viewSize` inset logic. Some callers may want the real horizontal angle, so I'll add a helper that derives it with the atan/tan conversion. It returns `fieldOfView` unchanged when the factor is 1 or the angle is outside (0, 180), so it never feeds tan a degenerate angle.

For the overlay, the 640 x 480 layout should fill the largest centred 4:3 area. A wider window adds half-width beyond 320 and a taller one adds half-height beyond 240. I'll compute this with 64-bit integer comparisons, `w*480 >= h*640`, and a single division. That way a 4:3 window yields exactly 320 x 240 with no floating-point drift, and the ortho stays bit-identical there. `SetProjection` stores the result in a global extent, updated only when both sizes are at least 1. This matches how it already keeps the last `aspectRatio` for a minimised window. The computing function itself clamps sizes below 1 to 1.

While touching this module, I'll have the scene own its settings instead of `ClientReadSettings` writing the globals directly. That covers camera mode, fov, perspective hint, glFin, stars and nicefx. `niceFx` and `starsEnabled` move here, and the client passes the ini values in through one setter. The "camera" console variable, the perspective hint, the first projection and the start pose (position 0, 2, 4, pitch -20) move into a scene init. The client must call that init after reading the settings, in place of the code it runs now.

The pose must still be set before anything uses it. The client now sets it after `TimingTest`, and the init will run before that, so I need to check that `TimingTest` does not depend on the old camera pose. I'll add small setters for view size, field of view, overlay and camera pose so other modules stop writing globals. Setting the view size or fov re-runs `SetProjection`. I'll also add a reset for tests. In `ClientRender`, `PauseDraw` goes after the screen's overlay and before the GUI, and `ScreenshotCapture` goes after `Finish` and before the swap, since the back buffer is undefined afterwards.

Tests should pin down several things:
- The overlay extent is exactly 320 x 240 at 640x480 and 1024x768.
- A wide window keeps half-height 240 and gets a larger half-width; a tall window does the reverse.
- Zero or negative sizes behave like 1.
- The frustum on a 4:3 window is unchanged.
- The horizontal-fov helper returns the setting at 4:3 and a larger angle on wider windows.
- The reset helper restores defaults and the camera pose, with no overlay.